The flash controller model handles the program-memory and data-EEPROM unlock registers with two near-identical blocks of code and four loose member variables. The in-flight operation record also repeats every latch field and copies them one by one. This should be tidied so the two paths cannot drift apart, with emulated behaviour left exactly as it is.

Today `writeRegister` handles `kFlashPukr` and `kFlashDukr` in two copies of the same logic. Each ignores writes once its IAPSR bit (`kPul` or `kDul`) is set or its sequence is broken. It checks the value against the expected key for the current step, sets the bit after the second correct key, and marks the sequence broken on a mismatch. Only the expected bytes and the bit differ. `resetVolatileState` separately zeroes the two step counters and both broken flags. I want one small struct that holds the two expected bytes, the unlock bit, the step and the broken flag, with a single method for a key write. Reset then reassigns each struct from its configuration, which also puts step back to 0 and broken back to false. The key bytes and bits stay the same as in the current code.

`Operation` repeats Latch's kind, base, size and bytes, and `startOperation` copies each field. I'll derive `Operation` from `Latch` and assign the Latch part in one step, keeping `active = true` and the `end` computation as they are. This relies on `Latch` carrying `active`, which I should confirm. Tests should check three things for both registers. A correct pair of keys sets the bit. A wrong key stays locked until reset. Clearing the bit through IAPSR allows a fresh unlock. Operation timing per kind should also stay the same.